Several facts are repeated across the code by hand. One is the white space the C library skips. Another is the 32-bit binary limit. A third is the "[section] key" form that error and warning messages use to name a setting. Each copy can drift from the others, and a message could end up naming a setting differently from the rest. Each of these should be defined once and shared, with no change to behaviour or message text.

In this file, plain_number writes out its own blank set " \t\n\v\f\r" before it strips leading white space. The conversion code already keeps the same string as c_space, but only privately. typed_text also keeps its own bin_max of 0xFFFFFFFF to reject binary values that are too large. binary_text, meanwhile, hard-codes 32 digits in another place. typed_value builds "[" + section + "] " + name by hand, and so do the where helper, print_shell, refuse_any and Plan's set, remove_key and remove_entry.

My plan is to move c_space into the shared numbers header. Next to it I will put binary_digits and binary_max, with a static_assert tying the two together, so that the bound in typed_text and the width in binary_text cannot drift apart. For messages I will add two inline setting_name overloads beside fail: one for a bare section, one for section plus key. The section-only overload matters for refuse_any when the intent is not set or remove_key, and for remove_entry. Those must still print "[net]" with no trailing space. Output has to stay byte-for-byte the same. Tests should check that a binary value of 0xFFFFFFFF is accepted and one above it is refused. They should check that leading blanks, including \v and \f, still count in plain_number. Finally they should check the exact "[net] port: the value is too long" text.